When the update check for a dependency such as yt-dlp cannot complete, for example because the server answers HTTP 403, the app still reports the installed version as up to date. That misleads users into thinking they have the latest release. The card should instead show the installed version alongside a clear note that the update check could not be done, and why.

Today the status model has states for waiting, checking, up to date, downloading, updating and failed. The startup test with all dependencies present expects `DepStatus::upToDate("2025.01.15")` after the one silent check. That probably means a check that gets no usable remote answer falls back to reporting the local version as current. "Failed" is not the right fit either, because the binary is installed and works; only the comparison with the latest release is missing. So I want a distinct status, `DepStatus::unchecked(version, reason)`, that carries both the installed version and the reason, for example "1" and "HTTP 403". The checker needs to produce it whenever the remote lookup errors out but a local version is known, and DepCard needs its own visible element for it.

The tests should pin down a few things. The silent startup check, which cannot reach a real release feed in the test environment, should now end with `status().kind()` equal to `Kind::Unchecked`. I compare only the kind, so the test does not depend on the exact reason text. In the DepCard label table, the new status should show its own label and hide every other one. That means adding it to the exclusivity loop too, so no other label shows up alongside it. I still need to check that the checker's error paths, such as network errors and non-200 responses, all map to this state and not to up to date.